Every request for the status page (GET /) or the JSON at /api/v1/status builds the whole answer again from the last pass's figures, even though those figures change only once per pass. With many readers, such as dashboards polling, this repeats the same rendering work. Each pass should render the page and the JSON at most once, however many requests read them.

Today the route callback in TStatusRoutes calls StatusAnswer(model_.Snapshot(), target) on every request. The snapshot changes only in Update, so between passes each call to / or /api/v1/status produces the same reply, rendered again each time. I will send the callback through a new Answer method. It strips any query string from target, then serves / and /api/v1/status from two stored replies, page_ and json_. Each has its own freshness flag, and Update clears both after model_.Update. I render lazily, at the first request after a pass, and not eagerly inside Update, because then a pass nobody reads costs nothing. Separate flags mean a JSON-only poller never renders the page.

The cached answers are rendered from the path without its query, so I need to confirm that StatusAnswer ignores queries for those two paths. Otherwise "/?x" could get a different cached answer than before. Every other target, including /status.js, badges and 404s, still goes to StatusAnswer with the full target, as now. I should also check which threads run the route callbacks and Update, since both now touch the stored replies and flags. A test should show that two reads between updates return identical replies, that a read after Update reflects the new pass, and that / with a query string gets the same page.